The repository locator machinery is wired to one hidden, process-wide state: the default repository, the table of open repositories and the factories the LAN, mail and S3 layers register. Nothing can hold a second, independent set, so tests and tools that want their own default or their own open repositories disturb the process's. Make the registry a self-contained object, with the process's repositories still reachable as they are today, so each instance keeps its state to itself.

Today this header carries everything about repositories by locator. Its opening comment describes "the process-wide registry that hands out one object per locator while anyone holds it". It also declares the factory types NetRepoFactory, MailRepoFactory and S3RepoFactory next to their setters. The net factory receives a PeerAddress and a port. The mail factory receives a locator and read_only. The S3 factory also receives a FolderUse, and only FolderUse::create makes a new repository in the bucket. The registry's state is probably file-static behind the free functions, so a second registry cannot exist. I am moving it into its own header, repository_registry.h, which this header includes. The factory type aliases go with the registry, because the registry is what calls them. The free setters and functions stay, probably forwarding to the process's registry, so existing callers compile unchanged. I fold the three factory comments into one comment: without a registered factory, such a locator raises Exception(unsupported).

The test to write creates a registry of its own. Before its default is set, opening "" must fail with bad_locator. After it sets its default, default_locator() must still be "". Opening the same folder as "<locator>/." must return the same object while it is held. open_local and local_of must agree with that object, and local_repository_of on it must return nullptr, because the process registry never handed it out. Opening net:// on this registry must raise unsupported, since no LAN factory is registered on it. I still need to check every translation unit that used the factory typedefs and make sure it now gets them through the include.